Qt's own built-in texts, such as standard dialog buttons (Cancel, Retry, Yes, No) and file dialog labels, always come out in English. The rest of the interface follows the chosen language. With the built-in texts, which are Russian, a dialog shows Russian labels next to English buttons. The same mismatch appears whenever a non-English language module is active. Qt's texts should follow the interface language: Russian when the built-in texts are in use, the module's language when a module is loaded, and plain English with the English module. Switching languages should switch them too, and releasing the language should clear them.

Today the language setup (SetInterfaceLanguageFor, ReleaseInterfaceLanguage) loads only our own module translator, or no translator when the built-in Russian texts are used. Qt's qtbase catalogue is never loaded, so QDialogButtonBox and QFileDialog keep Qt's native English. The cause is plain: nothing installs a translator for Qt's own strings.

I plan to keep a second, static QTranslator next to the module translator and load "qtbase" for a QLocale::Language from QLibraryInfo::TranslationsPath. After a module installs, I map its locale id to a language through the existing kLocales table. Id 0 means the system locale, and an unknown id gives AnyLanguage. When no module is found and none is current, the built-in texts are Russian, so I install qtbase_ru. English, C and AnyLanguage install nothing, because Qt already speaks English. ReleaseInterfaceLanguage must also drop the Qt translator so nothing stale is left behind. Every install releases the previous one first, so switching never stacks translators. I considered having each dialog translate its own buttons, but that would miss Qt's internal dialogs. One application-wide translator tied to the interface language covers them all.

Edge cases: qtbase_ru.qm may be missing from the Qt install, so a failed load returns an empty string and the app falls back to English without an error. A query function reporting the loaded file path lets tests see what is active.

The test checks the Russian path first: SetInterfaceLanguageFor an executable in an empty temporary directory with 1049. No module is found, a Qt translation is installed, the standard buttons read Отмена, Повторить, Да, Нет once ampersands are stripped, and a QFileDialog string is translated. Then switching to the English module should leave no Qt translation and the buttons should read Cancel, Retry, Yes, No. The test skips when qtbase_ru.qm is absent. The earlier locale test also ends with ReleaseInterfaceLanguage so state does not leak between tests.